The reader that goes line by line through distinct override records builds a new set of canonical texts for every line it reads, both when it looks ahead in the text at hand and when it reads a whole line. On long inputs this work is repeated for every record, which is wasteful on the hot path of the fast reader. Reading should reuse that per-line state from line to line, while producing exactly the same results and failing the same way on non-canonical lines.

Right now `DistinctLines` declares a local `tarnwick::override::Canonical_texts found` in two places. One is the look-ahead path, which first tries `read_canonical_record` on `input_->text_at_hand()` and otherwise falls back to `peek_line_at_hand` and `read_canonical_texts`. The other is `read_line`, where it sits in the if-initializer before the `decoder_.ascii_is_itself()` check. Each line therefore constructs a fresh object, and in the look-ahead path the same object serves both the record attempt and the fallback. I do not know exactly what `Canonical_texts` holds. It is probably more than a couple of integers, and rebuilding it per line is the cost I want to avoid.

The class already keeps per-line scratch state as members (`decimal_`, `digits_`, `characters_`) so that it is reused rather than rebuilt. I intend to follow that pattern with a single value-initialized member that all three call sites share, instead of a thread-local or a static. This keeps the state tied to one reader instance and adds no sharing between readers. The methods are only called one after another on the same reader, so sharing one object between the look-ahead and `read_line` causes no overlap.

The real risk is stale contents. Before, each line started from a clean object. Now a failed `read_canonical_record` leaves whatever it wrote, and then `read_canonical_texts` runs on top of it. A short line can also follow a long one. I still need to confirm that both read functions fully overwrite, or reset, every field that `texts_in` consults, and that they do this even when they return early. A test should read a sequence with differing field lengths, a long line followed by a shorter one, and a line where the record attempt fails but the line read succeeds. It should also include a non-canonical line that must still set `stopped_ahead_` or go through the decoder. The parsed overrides should match what the reader produced before.